Decrypting a ".crf" file whose encrypted data has been cut short (for example, a partial copy from the phone) needs to be refused cleanly, the same way a wrong password or a file that is not ".crf" at all is refused. The user should see "An error occured while decrypting the file." followed by "The encrypted data is damaged or incomplete.". No output file should be written, and the damaged source must not be deleted. This matters because a truncated file must never turn into a silently wrong decrypted file, and the original must not be lost.

The CryptScript test WrongPasswordsDamagedFilesAndLinksAreRefused already covers a file encrypted on the phone that decrypts correctly. It also covers a wrong password, a non-encrypted x.CRF and a symlink y.crf. It then checks that Docs holds exactly report.crf, report.txt, x.CRF and y.crf, and that report.crf is unchanged. Nothing checks truncated ciphertext. So the decrypt path may not detect a short stream yet. It would then write a partial report and delete the input, or fail with a vague message. I still need to look at the decryption code to see how it reports a stream that ends early, probably from the authentication or padding check, and make sure it maps to the "damaged or incomplete" message without creating the target file.

For the test, I add Docs/cut.crf made from PhoneFile.chopped(3). Chopping only a few bytes from the end is a good edge case: the header stays valid and only the tail is lost. It sorts before report.crf, so after Enter on Docs and Down the cursor lands on it. I decrypt it with the password "secret", which differs in case from the "Secret" used for report.crf. Then I expect both error lines, dismiss the dialog with Enter, and move Down to report.crf so the rest of the script runs unchanged.

The final listing must now include cut.crf and still show no cut.txt. That pins down two things: no output file is created, and the damaged source is kept. The existing checks on report.txt and report.crf stay as they are. Whatever the decrypt code needs must make sure that an early end of data never counts as success.